The sources don't follow the brace-and-wrapping style we want, and different parts drift from each other. Function bodies open their brace on a separate line. Trivial one-statement functions sit on one line. Guard `if`s put their single statement on the next line. Constructor initializer lists are crammed onto one line. Wrapped conditions start the continuation with the operator. I want the whole project reformatted to one consistent house style so reviews stop tripping over layout noise. Behaviour must not change at all, and that includes the floating-point schedule code, whose fault-flag handling depends on exact evaluation.

Right now function definitions put the opening brace on its own line. Examples are `formatAmount`, `CalculateSchedule`, the `extended` and `stored` templates, `programFolder` and the `TStrings` members. One-liners such as `ld`, `setProgramFolder`, `Owner` and `TStrings::setText` keep their body on the same line as the signature. Early-return guards like `if (d < 0 || d > 18)` and `if (!(B >= 0))` put a short statement on a second line. The `FormatArg` constructors and `TStrings`'s constructor keep their initializer lists inline. The `provablyQuiet` condition wraps with `&&` leading the continuation line.

The target style reverses each of these. Braces attach to the signature. Every function body defined outside a class, however short, goes on its own lines. A short guard statement joins its `if` when it fits. Constructor initializers break before the colon and before each comma. Wrapped boolean expressions end the line with the operator. Signatures that no longer fit within the line limit wrap with continuation parameters aligned under the opening parenthesis, as `CalculateSchedule` will. Some constructs are probably left alone by the formatter: unbraced `for` loops still put their body on the next line, and an `if` whose joined form would be too long stays split, like the one inside `Windows1252Codec::encodeChar`.

I'm doing the entire tree in one pass rather than reformatting files as they get touched. Piecemeal changes would mix layout churn into functional reviews for months. The files I know of are the schedule calculator, the program-folder helper, the `FormatArg` header, the owner registry, `TStrings` and the Windows-1252 codec. Other files probably need the same treatment, and the formatter configuration presumably has to encode the new rules so the result is reproducible.

The delicate spot is the schedule code. The volatile temporaries, the lambdas passed to `stored`, and the `raiseFloatingPointFaults` calls must keep their order exactly, and the comments explaining why must stay attached to the code they describe. Only whitespace and line breaks may move. The `provablyQuiet` expression keeps the same operands and short-circuit order, including the `q * DBL_MAX >= 1.0L` test. Joining `if (M == 0)` and `if (k == 1)` onto one line changes nothing semantically. I'll reread those hunks by eye anyway.

Verification should show that the build produces the same behaviour and that all existing tests still pass. The schedule tests in particular should cover the fault-raising paths, such as zero or invalid rates and overflow in the compounding loop, as well as the fast path taken when `provablyQuiet` holds. Running the formatter a second time over the result should produce no further edits, which guards against the configuration and the committed layout drifting apart.